When a contact arrives whose e-mail addresses have no home or work type, the prompt layer has no way to ask which are business addresses. Runs without a user, including silent runs, need an answer that never blocks: untyped addresses should be filled in predictably, home first, then work, then home. The choice for later contacts should stay "always ask", and the headless log should record which contact was affected. Separately, headless output still lets some multi-byte terminal control characters through to the terminal, and that should stop.

Today `Prompt` offers messages, login and conflict questions. `AskConflict` has a base implementation that answers Both, which `HeadlessPrompt` overrides to write the question, and `SilentAwarePrompt` routes each call to the interactive or the quiet prompt depending on `mIsSilent` at the moment of asking. There is nothing for e-mail types. The store that meets these contacts cannot ask anyone, and the run creates it without the prompt at all. I want it created with `mServices.prompt` so it can ask.

I'll give `Prompt` a virtual `AskEmailTypes` returning `std::optional<EmailTypesAnswer>`, where nullopt means the user cancelled. The base answers automatically, as `AskConflict` does, so prompts that cannot show the question still give a usable answer. `HeadlessPrompt` writes `IDS_EMAILS_MODIFIED` followed by the contact line built by `ConflictContactLine`, reusing the conflict format, and then answers the same way. `SilentAwarePrompt` simply forwards through `Current()`. The automatic rule lives in one free function so the base class, the headless prompt and the tests all share it rather than each repeating it.

The rule: copy the given types, note whether a home and a work address already exist, and for each empty type pick home when there is no home or both kinds already exist, else work, updating the flags as I go. So two empty types become H, W; four become H, W, H, H; and "", W, "" becomes H, W, H. Existing types stay as they are. The returned mode is always `EMAIL_ALWAYS_ASK`, so an automatic answer never fixes a mode for the contacts that follow. If the address and type lists differ in length, the question is malformed. I return the types untouched rather than guessing which address an index belongs to.

While I'm in `HeadlessPrompt`, the inline filter in `WriteLine` only replaces single bytes below 0x20 and 0x7F. The two-byte UTF-8 form of U+009B, a C1 control-sequence introducer, passes straight through. I'll call the shared `TerminalSafe` helper instead. Its second argument probably keeps line breaks and tabs, which the header comment still promises, and I need to check that before relying on it. The line ending and the flush stay.

Tests should pin down several things. The automatic sequences above need coverage, including a contact already typed "W", "H" staying unchanged and uneven lists leaving the types as they are. The headless prompt should write exactly the modified-addresses text plus "Ann Lee [annie ]" and return H, W with mode always-ask. A prompt without an override should return the same as `AutomaticEmailTypes`. The control-character test should gain the `\xc2\x9b` sequence and expect a single "?" in its place.